The `sets` and `pairs` commands of trivora-qst read their own options, apart from `info`, `export` and `import`. Spelling, error wording and `--help` handling therefore drift between commands. All five commands should accept options the same way and report misuse with the same messages and exit status 2. File names that are not UTF-8 must arrive unchanged.

`export -o` should stop holding the whole output in memory before writing. A failed run must still leave the target untouched.

The help text should state that only regular files are read and that sources larger than 256 MiB are refused.

Today `RunQstTool` sends `sets` and `pairs` to `runSetsCommand` and `runPairsCommand` before it even checks for a missing command or for help. Those two carry their own parser with their own option table. The other three commands go through `ParseArgs`, a hand loop that splits `--name=value`, honours `--`, and decides per command whether `-o`, `--format`, `--from` and the flags are allowed. Two parsers mean two sets of corner cases, and the local `UsageError` exists beside the `usageError` that TopicSets already calls.

I want a single parser for every command, and `QCommandLineParser` is already available. I register only the options a command owns, so `info` gets none and `-o` there is reported as unknown. `sets` shares `--strict` and `--dry-run` with `import` and adds `-d`/`--dir`. `pairs` gets `--reviewed` and `--all`. I set single-dash words to parse as long options so that `-o` and `-d` stay the short forms and letters are never split. The parser works on `QString`, which would mangle non-UTF-8 names. So I pass every argument through Latin-1 both ways, which is byte-for-byte.

The parser's own error texts differ from ours. I rebuild ours from it. `unknownOptionNames` gives names without dashes, so I add one dash for a single letter and two otherwise. For missing-value and unexpected-value errors, I take the quoted name out of `errorText` and say "needs a value" or "takes no value". Whether the quoted name keeps its dashes as typed still needs checking against the expected "option --format needs a value". Anything else falls back to the parser's text. `--reviewed` goes into an optional, so "not given" stays distinct from "given empty".

`usageError` moves out of the anonymous namespace so TopicSets and GiveAwayPairs can use it. `runSetsCommand` becomes `buildTopicSets`, taking a `SetsOptions`, and `pairs` needs a matching `listGiveAways` whose options take positional, reviewed and all. Both then lose their own parsing, and `CommandOptions` can probably go. The `--help` scan before parsing now covers `sets` and `pairs` too.

For `export -o`, the output currently builds in an `ostringstream` and is written through `TAtomicFile` at the end. I open a `SaveFile` first, which fails with status 1 if the target cannot be opened. I then hand `ExportQuestions` a write callback and commit only on success. That needs an `ExportQuestions` overload taking a writer, which I still have to check. I also need to confirm that `SaveFile` discards its temporary when not committed, so a failed export leaves the target alone. The importer now reads the old marks file line by line through the shared size limit. The help text gains the 256 MiB sentence and the rule that folders, pipes and devices are usage errors.

Tests should pin each misuse to its exact message and status 2 with nothing on stdout. That includes a missing command, an unknown command, `-o` and `--format` given to `info`, `--format` without a value, `--strict=yes`, an unknown `--from`, and the output being the set itself. They should also cover `sets --help` printing usage, a non-UTF-8 file name passing through intact, and `export -o` leaving an existing file unchanged when the source is bad.